When a block is rendered on one thread, because the split puts all channels in the first share, the synth still does the bookkeeping that only two threads need. It counts every channel's noise draws up front, computes each channel's starting noise state, and resets the generator per channel. This is wasted work on every block in the common no-worker case. The single-share path should simply draw noise in channel order. Output must stay bit-identical to the two-share path, and the generator must end each block in the same state.

Today renderBlock always builds two shares, even when chooseSplit returns channelCount and the second share is empty. startShare zeroes and counts noiseDraws for every active channel. placeNoise turns those counts into noiseStart per channel and writes the final state into oscillatorShared.noiseState. voiceShare then saves that state, seeds shared.noiseState from noiseStart before each channel's finishVoices, and restores the saved value afterwards. With one share, all of that reproduces exactly what drawing in order from one generator already gives. The counting pass and the jumps in placeNoise are pure overhead.

I plan to tell each share whether the block is really split (split < channelCount) and skip the per-channel noise work when it is not. startShare returns right after the lane advance, renderBlock skips placeNoise, and voiceShare leaves shared.noiseState alone so the channels draw one after another. For the two-share case I keep the end state outside the generator: placeNoise stores it in a new member instead of writing oscillatorShared.noiseState. renderBlock copies it back after the voice pass, once both shares are done. That removes the save-and-restore from voiceShare, which I cannot keep in the one-share case anyway, since there the state left after the last channel is the correct end state. Putting the write in renderBlock also keeps the worker's share from touching the main generator's state.

Edge cases: a split of 0 still counts as two shares, with an empty first share. Channels with a negative activityCountdown are skipped in both passes, as before. A test should render the same sequence of blocks with and without the worker and require identical output, and also identical oscillatorShared.noiseState after each block, across several blocks so that drift in the carried-over state shows up.